If lbsyncd crashes or is killed while it is applying a spec, the Data Plane transaction it opened stays open, and nothing cleans it up later. Such a transaction can hold Data Plane state until somebody aborts it by hand. The daemon should remember which transaction it has in progress, so that its next start can abort whatever an earlier run left open. This should work whenever a state directory is configured. A failure to keep that record must not stop specs from being applied.

Right now `backendWatcher::applySpec` begins a transaction, logs "begin txn", does its work, and then either commits or goes through `abortTxn`. The transaction id lives only in memory. If the process dies between begin and commit, the id is gone. The watcher then has no way to find the open transaction again, even though the startup code could abort it before the watches open. I'm giving the watcher an optional `TxnJournal*`, which is null by default so that tests and callers without a state directory see no change. The watcher records the id right after "begin txn", before anything else depends on it. It forgets the id once `CommitTxn` succeeds.

For aborts there is a subtlety. If the abort fails, the id has to stay recorded so that the next start can retry it. That is the whole point of the record. But a 404 from the API means the transaction is already gone, and keeping it would only make every later start try again. So `abortTxn` forgets the id when the abort succeeded or when `dataplane::answerStatus` of the error is 404. Journal write failures only cost the crash safety net. `recordTxn` and `forgetTxn` log a warning and let the document go on instead of failing the apply. Both helpers return early when there is no journal.

Tests should pin down several things:
- A committed apply leaves the journal empty.
- A failed abort leaves the id in place.
- An abort answered with 404 removes the id.
- A write failure still lets the spec apply.

The wiring in main, which builds the journal from `STATE_DIRECTORY` and aborts leftovers before the watches start, comes with this change.